When the list view makes rows ready ahead of the visible band during idle turns, it measures each row before configuring its widget. The row is then laid out twice and its measured height can differ from its cell's. Idle-prepared rows should be configured first and then measured, like rows near the band.

In makeReadyWhileIdle, each row ahead of the band is passed to m_layout.measure(*next) and only then to prepareItem(*next). So the layout measures a row that has no configured widget yet. Then preparing it configures the widget and lays its content out a second time. The band already does this the other way round: prepare, then measure. Its test checks that measuredWithoutWidget is empty. The fix is to swap the two calls in the idle loop so both paths share one order. The widget's content is then laid out once, and the measured height comes from the configured cell. Anchor keeping and the deadline loop stay as they are.

The existing test only checks rows at the band. I'll extend it to wait until the idle turns have measured more than three rows with widgets beyond those measured at the band. Then it checks that none of the rows that have widgets appears among the ones measured without a widget.